Parameter texts today only describe a parameter's current value in a ParamBlock. Callers that want to show what some other value would look like, for example while dragging or typing a value, cannot get that text. They also cannot get the number behind it. Nothing supplies the panel's own label with its section title ("FILTER ENV DECAY"). Both are wanted so that readouts and prompts match the panel and the generic view.

Today the header offers name(), which gives a short name such as "CUTOFF" or "Param", and describe(). describe() reads the value params holds for an index and writes at most kTextSize bytes of display and label. Some texts depend on other parameters: the LFO rate shows a synced note value, and the LFO intensity shows semitones when it moves a pitch. So a text for an arbitrary value still needs the whole ParamBlock. That is why I'm adding describeValue(index, value, params, sampleRate, display, label) and not a ParamBlock-free formatter. It takes value in place of the one params holds for index. It also returns the shown number before rounding, in the label's unit, or NaN when the display is a word like "off" or "saw". A reader going the other way, from text to value, can then check itself against the unrounded number. I'll point the header comment to ParameterReading.h for that direction. describe() should probably become describeValue() with the stored value, so the two can never disagree.

The short name is too terse for prompts, so panelName() returns the panel's printed label with its section title. It returns null for parameters without their own control and for indices outside 0..43. I'm also relabelling the thread notes as "[any thread]". Tests should pin down that describeValue() with the stored value matches describe() exactly, including the synced LFO rate and semitone intensity cases. They should check the NaN return for worded displays, that the unrounded number matches the shown one within rounding, and that an out-of-range index gives empty texts and a null panel name.